The test sources build short names by joining a one-letter prefix to a number. Examples are atom names like "C1" or "H3" and labels like "V4" or "X12". Each prefix is written as a one-character string literal before std::to_string. That form trips the project's static analysis, which wants a single character written as a character literal when it is concatenated with a std::string. The warnings should go away across the test code, and every generated name must stay exactly the same.

In this chemistry-typing test, the helpers star and benzene and the GroupOxygensTakeTheirGroupTypes test build names with expressions like "C" + std::to_string(k). The left operand is a string literal holding one character, and the right is a std::string. The result is correct, but a linter (probably a performance or readability check) flags a single-character string literal used this way. The simplest fix the code itself suggests is to write the prefix as a character, as in 'C' + std::to_string(k). The standard has an operator+ that takes a char and a std::string, so this builds the same std::string with no string literal involved.

I keep std::to_string and the concatenation rather than switching to a formatting call or std::string(1, c). That keeps each line nearly the same and easy to check. The one pitfall is that 'C' + std::to_string(k) is only safe because the right side is already a std::string. Something like 'C' + k would do integer arithmetic, and 'C' + "x" would be pointer arithmetic. So I change only the cases where std::to_string is the right operand. The parenthesised c_str() call inside the EXPECT_EQ is the same case. The streamed " O" in the failure message stays a string literal, since it is two characters.

The same pattern occurs across many test files, and the helper fi in another file leads with a blank. All of them should get the same treatment so the check passes project-wide. No new test is needed. The existing assertions on atom types and names already fix the exact text, and they should pass unchanged.